The game is silent when words are credited during removal. Each credited word should make a sound, with target and bonus words sounding different from ordinary ones. Successive words from one block landing should rise in pitch, and a level-up should have its own cue, so players hear chains and progress.

RemovalStep credits one word per reveal. It increments wordsMade, raises the level via SetLevel when wordsMade divides evenly by wordsPerLevel, and then takes the FoundWord at revealIndex and pushes it onto recentWords. Nothing tells the player's ears what happened. The other event sites now go through Announce, so this one should too. I fetch credited first, because its flags pick the sound: FlagTarget takes precedence over FlagBonus, and anything else is a plain word. I pass chainStep++ as the detail so each further word of a chain sits a step higher.

chainStep is reset when a block spawns in SetState, so each landing's chain starts at zero. The word is announced before the level check. I then announce LevelUp with the new level, after SetLevel has run, so that detail is the level just reached. A test should pin down the sound choice for each flag combination, the increasing detail values within one chain, and the LevelUp cue on exactly the multiple of wordsPerLevel.